The attachment card tests build a peer's message by hand with their own helper. That helper repeats what the chat event tests already do to make a peer's text message. The same four lines that fill in a text-file attachment appear in two tests, and the incoming and outgoing file tests each switch on how the transfer ended to queue the transport's report. I want these tests to share one way of building a peer's message with the rest of the chat tests, and one place that says how a transfer's ending is reported. Each test should then read as its scenario alone.

Today the attachment card tests carry a local `message_from_peer` that fills in id, conversation, sender, name and timestamp and copies in a list of parts. The chat event tests have their own `peer_message` that does nearly the same for a single text part. I am moving that one into the shared `ChatAppTest` support, declared with a default `claimed_conversation` of 0, so both files can use it. The local helper can then go. The fixture's `SetUp` greeting becomes `peer_message(1, kPeer, "Ann", "hi")`.

There is a difference I have to keep in mind. `message_from_peer` set `conversation_id` to `kPeer`, while `peer_message` leaves it at the claimed conversation, here 0. The tests go on to `select_conversation(kPeer)` and expect the cards there. That should only hold if the app files a direct message by its sender and not by the conversation it claims. The shared helper's comment about a claimed conversation suggests the event tests cover that case, but I still need to confirm it before relying on it. If it does not hold, these tests would pass `kPeer` as the claimed conversation.

File messages come up twice across the incoming tests and the own-blob test. Each time the test fills an `Attachment` with blob id, `text/plain`, size and file name, then wraps it in a `FilePart`. I'll give these one helper that takes id, blob, name and size. It starts from `peer_message` with empty text and replaces the parts with the single file part. This throws away the empty `TextPart` the base helper adds, which is what I want, because the card under test must be the only part. Calls such as `file_from_peer(3, own, "mine.txt", 7)` then read as the scenario.

The larger duplication is the ending switch. Both `IncomingFile` and `OutgoingFile` switch on `Ending`. For `whole` they queue `TransferCompleted`. For `failed` they queue `TransferFailed` with "session_lost". For `process_ended` they queue nothing. Both then call `frame()`. Only the incoming side also touches the blob store first: it writes the last chunk and finishes it, or it aborts it. I'll add an intermediate fixture that derives from `AttachmentCards` and has a `report(blob, ending)` method covering the queueing and the frame, and both parameterised fixtures will derive from it. The incoming test keeps its store work inline, as a short if/else ahead of `report`, because that part is what the transport did to the store, not what it reported. I considered moving the store steps into `report` as well. I decided against it: the outgoing side has no incoming blob to finish, and the `ASSERT_TRUE` checks on the store belong in the test body, where a failure points at the scenario.

Order matters for the edge cases. In the whole case the chunk is written and the store finished before the event is queued and the frame runs. Failure aborts before reporting. A process that ended queues nothing but still gets a frame, so the live status stays "Downloading • 40%" until the restart. All three paths keep that order as before.

No behaviour changes are intended, so the existing expectations are the pin. Each `EndingCase` must still give its `live` status after the report and its `later` status after `restart()`, for both directions. The own-blob card must still read "Unavailable". If they all pass unchanged, the shared helpers build the same messages and reports. Separately, the transfer and end-to-end tests are dropping their local `pattern` generators for a shared `pattern_bytes`. That is a similar cleanup and does not affect this file.